The renderer draws at the display's full refresh rate no matter what the system says about power. When the display is dimmed, when battery saver is on, or when the display is switched off entirely, it keeps drawing as if nothing had changed, which wastes energy on laptops and for screens nobody is looking at. The wanted behaviour: while the display is dimmed, draw at most 15 frames a second; under battery saver, at most 30; with the display off, draw nothing and let the animation's clock stand still. When the display comes back on, the animation continues from where it stopped instead of jumping ahead.

Today the frame loop is paced only by the display. The existing test asserts that frames stay within the display's rate, with 5% slack over ten seconds, and that Escape still ends the loop at once. Nothing in the loop reacts to power settings, so the window presumably never registers for power-setting notifications or handles WM_POWERBROADCAST. The cause is simply that the loop knows the monitor's rate and nothing else.

Windows reports the console display state (off, on, dimmed) and the battery-saver status through PBT_POWERSETTINGCHANGE, carrying a POWERBROADCAST_SETTING with a GUID and a DWORD value. I want the renderer to turn these into a frame-rate cap: 15 while dimmed, 30 under saver, none while off. When both dimmed and saver apply, the stricter cap should win. While the display is off, the loop should stop drawing and stop advancing its clock. When the display comes back, it should resume with the time spent off taken out, not skipped over. I could lean on swap-interval blocking or on paint messages simply not arriving while the display is off, but neither is guaranteed. Frames may still be drawn, and the clock would jump by the whole off time, which is exactly the visible leap I want to avoid.

To keep the renderer and the test from disagreeing about which GUID means what, I'll put the mapping from a small power-setting enumeration to its GUID in a header of its own that both include. The renderer's source includes it, and so does this test, which builds the message exactly as the system would and sends it to the window with SendMessageA. A real display switch-off isn't something a test can trigger.

The test has to tolerate the message arriving mid-frame. The upper bounds allow one frame over the cap across two seconds. The lower bounds (10 dimmed, 20 under saver) make sure capping doesn't become stalling. With the display off the count must be exactly zero over 1.5 seconds. To read the loop's clock consistently, I send a WM_NULL first so the window thread has caught up, then read the test's recorded time. After switching the display back on and waiting three frames, the clock must be past its value from when the display went off, but by less than half a second. That proves the 1.5 seconds off were not counted. Each setting is reset before the next step so the phases don't overlap, and the run must still end by Escape with exit code 0.

I still need to check that the window's procedure can reach the loop's pacing state for these messages. The move of per-run state into a structure reached from the window probably helps there.